When an unexpected exception reaches the NOBRAK entry point, the cause it reports has no test. The report must go to the standard error stream and to the run log, followed by the error status line. With no program state, it must go to standard error only. This keeps failures readable and the log well formed.

Today `ReportUnexpectedFailure` in NOBRAK prints the cause to stderr and then returns only when `cmn` is null. Any other state writes to `NF06`, whether or not that unit is open. A write to a unit that is unset or closed could probably make the fem I/O layer open a stray default file. Before the run log exists, that log cannot hold the message anyway. So I am tightening the guard to also skip the log when `NF06 <= 0` or when `Common::IsUnitOpen` says the unit is not open. VASKOL gets the same guard on `NF18` in its own report routine. That keeps the two programs alike, and it is better than catching the failed write afterwards.

This test pins the normal paths. I set the units, put `NF06` on 6 and open `NOBRAK.MLG` as new. I capture stderr and call the report once with the state and once with `nullptr`. Stderr must hold both cause lines in order. The log must hold exactly a blank line, the failure line and then `kStatusError`. That checks that the status line follows the cause, probably written by the existing routine, and that the null call touched nothing. The unopened-unit case still needs a look in this test.